Owner-drawn custom windows in the MFC-style framework have no tested path for painting. A CWnd subclass that handles WM_PAINT with a CPaintDC needs invalidation to produce exactly one paint per pending update. That paint must land in the window's own raster, sized to its client area, so the pixels can be checked. Without this, custom-drawn controls in the app can't be exercised or verified. We need a test that pins this behaviour down.

The controls tests already cover runtime-class creation and standard controls, but nothing exercises a window that draws itself. I want a small CWnd subclass, Swatch, whose OnPaint opens a CPaintDC, fills the client rect with one colour via FillSolidRect, and counts how many times it ran. It goes through a message map with ON_WM_PAINT, so the dispatch path is the same one real owner-drawn code uses. I'm not mocking anything. The window class comes from AfxRegisterWndClass, which is why this file now needs the WindowClass header, and the CPaintDC is why it needs the WindowDC header.

The behaviours I want to pin down are specific. Two Invalidate calls before the message loop runs must coalesce into a single paint, and run_for(0) must be enough to deliver it. The window is created with WS_EX_CLIENTEDGE at CRect(5, 5, 25, 15), a 20 by 10 rectangle. The assertions expect the backing raster to be 20 by 10, so under this framework the extended-edge style must not shrink the raster below the window rectangle. I should confirm that is the intended model rather than an accident. If the client area is meant to be inset by the edge, the expected size needs another look.

For the pixel check I read the far corner, (19, 9), through gdi::ToColorRef and compare it to RGB(0, 0, 64). A wrong clip or an off-by-one in the fill would show up at that corner first. I reach the raster through fw::FromHandle on m_hWnd, so the test checks the window's own surface, not some shared screen buffer. I use ASSERT on the dimensions so the At call never runs out of bounds.